When two instances of the app download updates at the same time, they share one staging folder. Each clears out everything the other has staged, so one instance's download or staged install can be wiped mid-flight. Each download should stage in a folder of its own that other instances leave alone. Archives nested too deep for the cleanup to remove later should be refused.

Today UpdateStager::stage takes the staging root, and before unpacking it removes every entry in it through OwnedTree::remove. It then makes ROOT/VERSION with mkpath and checks the found bundle lies inside the root. That wipe is what destroys another instance's work. I will have stage take one download's own fresh folder instead, and drop the clearing entirely. The updater then hands over its per-download folder path. Because that folder is new, ROOT/VERSION should not already exist, so a plain mkdir with mode 0700 that fails on an existing path is stricter than mkpath. The inside-check also moves to the folder.

Cleanup now walks from that folder, so an archive whose entries go deeper than the removal walk allows could never be cleared. I am adding maximumEntryDepth as OwnedTree::maximumDepth minus one, since the version folder takes one level. Before anything is written, I probe the archive's depth with ZipUnpacker::depth. An archive that can't be read gives notUnpacked, and one that is too deep gives tooDeep. Tests should pin down that an archive exactly at the limit stages, that one level deeper is refused with nothing written, and that sibling folders in the root survive staging.